The line-up screen does not fit a 1366 x 768 display. The squad list and settings sit on the left, while the automatic selection, the drawn pitch and the buttons are stacked on the right, so the window ends up taller than such a screen allows. The squad list's columns also have fixed widths that clip real content, such as a full skill name under "Car." or a transfer value near its maximum. The whole screen should fit within 1366 x 700, and every column should show its text in full, both at the default size and maximized.

Today `monta` builds two columns inside `raiz`. The left layout holds the title row, `lista_` with a minimum size of 650 x 400, and the settings grid `painel`. The right layout stacks three things: the "Seleção tática automática" row with the formation label, the pitch `campo_` centred horizontally, and the row with "<< Administrar Time" and "Jogar >>". The window's height is therefore the pitch plus the row above it plus the buttons below it. That sum is what pushes the screen past what a 768-pixel display leaves after the taskbar and title bar. The left side cannot give anything back, because the list's minimum of 400 is fixed.

My plan is to let the pitch alone set the height. I put `campo_` straight into `raiz`, aligned to the top, and move the automatic-selection row, `painel` and the buttons into the left column. They go under the list, in the order list, auto row, settings, buttons. The list is the only elastic part there, so I drop its minimum height to 300 and set the left layout's spacing to 6, which leaves every spare pixel for the list. The minimum width stays at 650. The alternative was to shrink or scale the pitch, but that would change the drawn shirts and `centro_slot` positions the tests drop onto, so moving the widgets around it is cheaper.

The clipped columns come from `colunas_elenco` giving each column a hard width. "Nome" gets 150, while "Função", "Lado", "Passe" and "Car." get widths guessed for typical data. Those guesses are too small for something like "Finalização" or a nine-digit transfer value. I want the number in `coluna_grade` to mean a minimum instead. Each column should grow to fit its bold header and its widest cell, and the name should absorb whatever width is left. The other squad grid appears to be moving to the same scheme through a shared `encaixa_colunas`, and I still need to confirm that `lista_escalacao` goes through it. Given that, I set the text-driven columns to 0 ("Nome", "Função", "Lado", "Passe", "Car."). I trim the small fixed ones, "P" to 20, "F" to 24, "G" and "I" to 22, and "Energia" to 60, so they stop wasting space. I note in a comment that the widths are minimums. One edge case is the national-team mode, where `col_gols` is hidden. Hidden columns should be skipped when fitting, and I need to check that the helper respects that. Another is the sort arrow, which needs extra room on whichever column is sorted.

The "<< Administrar Time" button also needs its text to end with a trailing space. The class header comments describing that button have to match, and so does the test comment that quotes it. I keep the object name "administrar" so that lookups still work.

The test should load a squad with the hard cases. One midfielder gets a long name, "Carlos Eduardo Souza", skills set to "Finalização", and a transfer value of 999,999,999 in money scale. Another gets "Resistência" and a low morale. The test then opens the screen and checks that `minimumSizeHint` is at most 1366 wide and 700 tall. At both the opening size and 1366 x 700, it should assert through `espera_colunas_inteiras` that every visible column shows its text in full, and save a photo of each size.

While in that test file, I also want the message box that "Jogar >>" raises to be checked for legibility with `espera_legivel`. The stylesheet is gaining light text on a dark ground for stock dialogs, and this check protects that.